A few statements in the sound and music sources run past the project's line-length limit. The long SJIS log calls in LoadMusicMem's failure paths are one example. Reflow them so the code matches the formatter's output, and keep behaviour and log text unchanged.

LoadMusicMem has two failure returns after ReadWholeFile. One covers a read result of -1, where the file could not be read. The other covers any other nonzero result, where the memory for it could not be allocated. Both pass a long SJIS message plus the path to LogWriteFormat. In the first, the string stays on the LogWriteFormat line and only the path runs onto a continuation line aligned to the open parenthesis. In the second, the SJIS call sits on a single line. These lines are probably over the column limit, or at least not where the formatter would put them. The fix is to break after the open parenthesis. The second message should also go on its own line inside SJIS(...).

The string literals must stay byte-for-byte the same, so I only move tokens and never split a literal. The tests search the log for these exact lines, and splitting a literal would also make the text harder to grep. The same reflow applies to the other sound sources and the music test file, which are only whitespace changes. No new test is needed. The existing test that counts the "読み込みに失敗しました in LoadMusicMem" log line should still pass unchanged.